The JSON report lists every entry of each disk's file system, plus every sector of every cluster those entries' chains use, with no limit. A crafted image of up to 64 disks, each full of directories, can therefore produce a report gigabytes long. Each disk's listing needs a bounded size, one that real disks still fit into several times over. The report must also say how many entries and how many cluster-sector records were left out, so readers can tell a cut-short listing from a complete one. When the report is about one disk, the other disks should show only their system and counts.

Right now `writeJsonListing` loops over `listing.entries()` and appends every entry. It then appends `clusterSectors(listing)`, which gathers the chains of all entries, sorts and de-duplicates the cluster numbers, and writes one object per cluster with its runs of sectors. Nothing limits either list. The listing's size grows with whatever the directory structure claims, and a disk built entirely of directories makes it enormous. The caller in the report writer puts this string straight into the sink for every readable disk that is not a copy of an earlier one.

I want a byte budget passed to `writeJsonListing`, not a cap on entry count. Entries differ in size, since names and chains vary, and bytes are what actually bound the report. I record `out.size()` at the start, and each entry is appended only if the listing's length so far, counted from that start, plus the entry's text stays within budget. That count includes the header, space and findings already written. The first entry that doesn't fit stops the loop, so the list is always a prefix of the listing. A new `entries_left_off` field gives the number not written. `counts` still describes the whole listing, so a reader gets the full totals even when entries are cut.

The cluster sectors should cover only the entries actually written. Otherwise the sector data would describe files the report never names. So `clusterSectors` takes the written indices and the budget, builds each cluster's text separately, and stops at the first cluster that would push its own string past the budget. `cluster_sectors_left_off` counts the clusters left unwritten. This budget applies to the cluster array alone, so together the two parts can take up to about twice the budget. That matches the wording "at most this many bytes of entries, and as many of their clusters' sectors." I stop at the first overflow instead of skipping to smaller later clusters, so the cluster list stays a prefix of the sorted order too. The separator now depends on a written count, not on `out.size() > 1`, because the text is built before it is known whether it fits.

Edge cases: with a budget of 0, no entry fits, `entries_left_off` equals the whole entry count, and the cluster list is empty with 0 left off. I use that for disks other than the one a per-disk report is about: the caller passes the budget only when `tracksOf` is every disk or equals the index. The unopened case has to emit the two new fields as 0 so the key set is the same for every object. The subtractions are between size_t values known to be ordered, then cast to int64 for `number`.

Elsewhere, the budget constant belongs with `DiskFiles`. 384 KiB leaves room for a 2HD disk of 400 files, about 200 KB. The report-length bound in the tests probably needs raising, because 64 disks, each up to the budget in entries and again in cluster sectors, can exceed the old 64 MiB. I'm setting it to 112 MiB. The schema test's expected key list for `files` has to include `entries_left_off` and `cluster_sectors_left_off` in their positions.

Tests should check several things. The key order must be exact. A disk with more directory entries than the budget allows should yield a prefix of entries and a non-zero `entries_left_off`, and its `counts` should still match the full listing. The cluster sectors should cover only the chains of the written entries. In a single-disk report, the other disks should have empty `entries` and `cluster_sectors`, with `entries_left_off` equal to their entry count.